When recording a single application on PipeWire, the recording sometimes catches a short burst of another application's sound at the moment the recorded application's stream ends. The server keeps feeding our monitor stream from elsewhere. A per-application recording should contain only that application's audio, with nothing foreign after its stream ends.

Today PulseConnection subscribes to server, sink and sink-input events. It passes every relevant change to the change listeners as a bare "something changed" callback, and it drops the event's index. A record stream that monitors one sink input, set up with pa_stream_set_monitor_stream, therefore cannot learn that its own sink input was removed. PipeWire keeps delivering data after that point, and onReadable turns it into packets. So I want a second kind of listener. It runs on the main loop thread with the lock held, and it receives the index of each sink input whose REMOVE event arrives. That event reaches us in order with the stream data, so everything read before it is still the application's.

I move the subscription into a shared subscribe() helper so both kinds of listener trigger it. Both kinds take tokens from the same counter, so removeChangeListener can erase either kind. On the stream side, the monitoring stream checks whether the ended index is the one it monitors. If it is, it sets m_applicationEnded under the queue mutex, marks itself failed, and signals the stream. onReadable then stops making packets. The listener must be removed when open fails and in the destructor, while the callbacks are being detached and the lock is held. A 0 token means no listener was added. The app test should report where any foreign tone appears. Separately, findApplication should refuse an empty application name, because such a name matches nothing.